After a match day, the round-robin code that leagues and cup groups share offers no helper for clearing out played matches. A pairing that still has a return leg should stay, with home and away swapped, and every finished match should be removed. This keeps the next day's fixtures correct.

The shared round-robin header only covers the schedule itself: who meets whom on a day, and who is at home. Nothing there handles the match objects once a day is played, so any cleanup lives with the callers, and I still need to check how each one does it. I'll add one function over a vector of unique_ptr<CMatch>. It erases every match whose legs is 0 or not above PairCount(), and erasing the owning pointer frees the match. Then it swaps home and away on each survivor. Doing the erase before the swap means only the kept matches get flipped. The header only needs a forward declaration of CMatch, and the source file includes engine/Match.h. std::erase_if needs C++20.

The edge cases sit in that condition. A match with legs 0 always goes. So does any match whose legs are no more than its PairCount(), which probably counts the legs already played, so that has to be confirmed. Callers then switch to this function. Tests should cover a one-leg match being removed and a two-leg pairing kept with sides swapped after its first leg. They should also check the same pairing is removed after its second leg, a legs-0 match is dropped, and the survivors keep their order.